A rescue of a damaged CD can only read the disc at whatever read retry count and speed the drive already has. Drives often give up on a marginal sector after their default retries, or read it badly at full speed. The rescue should be able to raise the drive's read retry count and lower its read speed for the run, then put both back as they were afterwards. That needs the MMC commands for reading and setting the error recovery mode page and for setting CD speed, built and parsed correctly.

Today the MMC command module only builds READ CD and READ FULL TOC CDBs and parses sense data. Nothing can ask the drive for its current mode pages, write one back, or change its speed. The drive keeps the read retry count in byte 3 of the read-write error recovery page, which is page 0x01. To change that count and restore it later, I have to read the current page, patch one byte, and send the page back. So I need CDB builders for MODE SENSE(10), MODE SELECT(10) and SET CD SPEED, plus helpers to pull a page out of a sense answer and to wrap a page into a select parameter list.

I'm using the 10-byte forms because their header and block descriptor length fields are 16-bit. In MODE SENSE I set DBD and request current values, so the answer normally has no block descriptors. The parser still honours the block descriptor length at bytes 6 and 7 of the 8-byte header, because a drive may ignore DBD. MODE SELECT sets PF and leaves SP clear, since a CD drive saves no pages. I'm not reading the page as raw bytes at a fixed offset: the page's position depends on the descriptor length, and its size depends on the page's own length byte.

Parsing needs care. I bound the data by the smaller of the answer's size and the mode data length plus 2, because that length counts only the bytes after itself. I return nothing if the header is short, if the page header runs past that end, if the page code (masked with 0x3F to drop PS and SPF) differs, or if the declared page length spills over. The returned page keeps its code byte and its length byte. When I build the select parameter list, the header is all zeros, because mode data length is reserved in MODE SELECT and there is no descriptor. I also clear the PS bit of the page code, since it is reserved there. Echoing back what MODE SENSE returned would otherwise be rejected by strict drives.

For speed, SET CD SPEED takes kB/s. I convert "times" as times × 176.4 rounded, done in 64-bit integers, then clamp below 0xFFFF, because 0xFFFF means "fastest". That way a huge multiplier cannot wrap around or turn into "fastest" by accident. Write speed stays at 0xFFFF. Restoring read speed afterwards can probably just send 0xFFFF, though the caller still needs a look.

Beyond this file, the header needs the opcodes and constants, and the emulated drive's CDB decoder has to accept the three new opcodes with the exact field values I emit. The emulated drive also needs a data-out path for MODE SELECT. Tests should pin the CDB bytes, including allocation and parameter lengths being big-endian at bytes 7 and 8. They should also pin ReadSpeedKilobytes at 1, 8, and a huge value (clamped to 0xFFFE). For ModePageFromSense, tests should cover a present page, a wrong code, a truncated answer, a mode data length shorter than the buffer, and a nonzero block descriptor length. Finally, a test should check that ModeSelectParameters clears PS and zeroes the header.